The rule that a later library with the same title wins, as in the window's list, is written out separately in several places: the window's plugin loading, the lookup behind `wiz --help` for a template, and the headless run. The headless run also walks the scan results with its own loop to find the template's path and its about data. These copies could drift apart. Then the window, the help text and a headless run might pick different libraries for the same title. I want one shared rule that all three follow.

Separately, the template runner should no longer be the one that decides whether the platform is headless.

Today `runHeadless` scans the catalog and fills a title-to-path map. In the same loop it overwrites `about` whenever the title matches `request.key`, so the last matching entry wins for both the path and the about data. `findTemplate` does its own scan and applies the same "last one wins" rule by overwriting `*found`. `wizDialog::loadPlugins` builds its `libraryPaths` map by hand. That is three spellings of one rule. I'll put the map-building in `pluginCatalog`, next to `scan`, so the dialog and the headless run both get it from there.

For the chosen template's own path and about data, I'll reuse `findTemplate` rather than a second loop. To do that it needs to take the entry list as a parameter instead of scanning itself. That way `runHeadless` scans once and passes the same list both to the map and to the lookup. `helpTemplate` just passes in a fresh scan.

An unknown key is the edge case to keep steady. Before, `libraryPaths.value` gave an empty path and `about` stayed empty. Now `chosen` stays default-constructed, so `chosen.path` and `chosen.about` are empty in the same way. I ignore `findTemplate`'s return value there because `runRequest` gets the title list and probably reports the unknown title itself. That is worth checking.

The headless check leaves `templateRunner`: `main` calls a platform check directly, and templateRunner no longer needs `QGuiApplication`. I still need to confirm that the new check accepts exactly "offscreen" and "minimal", as the old one did.

A test should register two libraries with the same title and confirm three things. First, a headless run executes the later library. Second, `--help` shows that library's about text. Third, the window's tooltip path matches. A key that matches no title should still fail the same way as before.